Mendwright starts on machines whose common controls are older than those of Internet Explorer 4.0. There the FCO list shows no check boxes, and a click toggles a state the engineer cannot see, so Update Registry can write ticks nobody chose. The program should refuse to start on such a machine and tell the engineer to install Internet Explorer 4.0 or later first.

InitInstance calls InitCommonControls and then goes straight to the machine-type dialog. The FCO list draws its boxes at the sub-item stage of custom draw, and the dialog reads the list's selection mark. Both need comctl32.dll 4.71, so an older library fails silently instead of refusing. I want the check right after InitCommonControls and before the registry or the disk is touched. It uses GetCommonControlsVersion and a pure CommonControlsSuffice(major, minor) in the environment-check module. Being pure, it can be tested without a real DLL. A failed version lookup counts as insufficient. The message goes through a bare MessageBoxA with a null owner, because no window exists yet, and InitInstance then returns FALSE.

The test should walk the real releases: 4.0 and 4.70 fail, 4.71, 4.72 and 5.x and 6.0 pass, and the edge values 3.99 and 0.0 fail. The comparison has to be on major first, so that 5.0 passes despite its low minor. After the check I also hold a CComApartment for the rest of InitInstance, so COM is initialised only once the program is known to run.